Printed tables build their page captions from fixed English fragments: "(continued)", "columns 2 of 3" and "Page 1 of 4". Users working in another language get half-translated printouts. Every part of a table caption should be translatable, and the rules for it should be written down and tested. A table's first page shows the caption alone. Later pages say "(continued)". A table split into bands of columns names its band on every page.

Today paginate stores a ready-made English string, "columns k of n", in page.continued whenever there is more than one band. draw_page then checks for the first page by testing whether that string starts with "columns 1 ". This is brittle, and it cannot be translated, because the text is glued together from pieces. I will store the band index and the band count on the page instead. A page is first when first_row is 0 and band is 0. The caption then comes from whole templates filled through vtr/fill, such as "%1, columns %2 of %3" and "%1 (continued)", so a translator can reorder the parts. I will give the title block's "Page %1 of %2" the same treatment.

The existing long-and-wide printout test should pin the caption on every page. It should check "Pipes" alone, then "Pipes (continued)" when there are no bands. For the banded case it should check "Pipes, columns 1 of N" and then "Pipes (continued), columns p of N". In that case forty rows fit on a page, so the page count equals the band count.